Two indicator source files each define their own private copy of a columns-from-bars helper. The copies have already drifted: one keeps timestamps and a last-index helper, and the other keeps neither. The indicator code should read bars as columns through one shared definition, so the copies stop diverging.

Right now one indicator file has an anonymous-namespace Columns that holds t, o, h, l, c and v, along with lastIndex(). Another file has its own Columns with only o, h, l, c and v. Both constructors loop over a Series and push each Bar field, so the same code lives in two places. I'll declare Columns once in this header, next to IndicatorOutput and IndicatorFn, because both files already include it to get those types. I'll give it the fuller shape, timestamps plus lastIndex, so neither user loses anything. I'll add <cstdint> for std::int64_t.

The constructor goes out of line into the file that defines IndicatorParams::number, which keeps the loop out of the header. I'll delete both local structs. A header-level Columns in lodrin::cli could clash with any other Columns in that namespace, so I probably need to check. The benchmark Columns alias is separate and sits in its own anonymous namespace. A test should check that the built columns match the bars one-to-one, and that lastIndex() returns -1 for an empty series.